Loading a song currently takes one of the mixer's stream-source slots for as long as the song stays loaded. An application that preloads more songs than the mixer can play at once therefore gets FMOD_ERR_LIMIT from FMUSIC_LoadSong, even though most of those songs are silent. Loading should be limited only by the handle table, and the mixer's slots should limit only the songs heard at once. When every slot is busy, playing another song should fail with FMOD_ERR_LIMIT. A stopped song whose fade-out has finished should give up its slot, so that it never blocks another song from starting.

Right now `loadSong` checks `session.songs.full()`, calls `session.mixer.attachSource` and only then inserts the song into the handle table. Both failures report FMOD_ERR_LIMIT. `freeSong` always detaches the song's slot, and `playSong` only calls `song.play()` through `withSong`. So a mixer slot is tied to a song from load to free, and a silent preloaded song holds a slot as firmly as a playing one. That tie is the whole problem. The mixer has a fixed number of slots, and the handle table allows more entries.

I want to attach at play time. `loadSong` will only insert into the table and treat a zero handle from `insert` as FMOD_ERR_LIMIT, so the separate `full()` check is no longer needed. `LoadedSong::slot` will be -1 while the song has no slot. `freeSong` then has to detach only when `slot >= 0`. `playSong` looks the song up under the session. It reports FMOD_ERR_INVALID_HANDLE for an unknown handle and FMOD_ERR_LIMIT when no slot can be had, and it calls `play()` only after a slot is attached.

The harder question is when to give a slot back. Detaching in `stopSong` would cut off the fade-out, which the mixer still has to render after a stop. No signal reaches the session when that fade finishes. So I reclaim slots lazily. When `attachSource` fails, I walk the loaded songs, detach any whose song reports it is stopped and silent, and try once more. The first attempt comes before the scan, so the scan costs nothing while slots are free. This needs a query on `Song` telling whether the last command was a stop and the quiet point for that command has been rendered. A song that is stopped but still fading keeps its slot and is not counted as free. A song that has already lost its slot simply attaches again on its next play.

`playSong` now attaches and plays while holding the application lock, so it should not block there. I will probably move the wait for the first frames to be rendered out of `Song::play` and into `Song::open`, so that a freshly loaded song is ready to start. The rendering-ahead check in `Song` also needs a look, because a stopped song must keep a fade's worth of data ready for its next start.

A test should load more songs than there are slots and check that every load succeeds. It should play songs until every slot is taken, then check that one more play returns 0 with FMOD_ERR_LIMIT. Then it stops one song, renders long enough for the fade to end, and checks that the extra song now plays. The playing count should stay at the slot count. Finally, the stopped song's own play should now fail, because its slot went to the other song.